When the compiler command line holds a misspelt option such as -LANGUGE=C or -sevrice=a, the refusal only says "Unknown option" and prints the usage. The user has to hunt through that usage for the right spelling. The refusal should name the one option most likely meant, for example "Did you mean -LANGUAGE?". A name that is far from every option should get no guess at all.

Today `CommandAnalysis::analyse_option` calls `refuse(AnalyserMessage::unknown_option, text)` when nothing matches. `refuse` writes the message head, the translated message and the offending text, then the usage text, and nothing points toward the intended name. I plan to give `refuse` an optional suggestion. When the suggestion is present, it adds a new line with the translated "Did you mean", the suggested option and a question mark, and this comes before the usage. The suggestion comes from comparing the given name with every option name. The given name is cut at the value separator, so "=C" does not count against it. The comparison uses a case-insensitive edit distance that counts an added, removed or changed letter, and a swap of two neighbouring letters, as one step each. A swap counts as one, so -sevrice is a single step from SERVICE.

The limit is one differing letter in three of the candidate name, and never less than one. That keeps -QQQQ and -BOGUS from pulling in some short option. Options can have names in several languages, and negatable options also have a NO form, so all of those are candidates. Only a strictly nearer candidate replaces the current best. Because I scan the English column first, the English name wins a tie, as with -FAMILE, which should suggest -FAMILY. The test should check the exact text that follows the refusal head: the suggestion line and then "Usage vexorprepro :", or the usage straight away when no option is near enough. It should also cover a NO name and a lowercase entry.